The diff module can only produce unified-diff text. Callers that need to know which line ranges changed, for example to highlight edits or map old lines to new ones, would have to parse that text back. Expose the changed regions as structured, zero-based line ranges.

Right now the header offers unifiedDiff, which runs the line diff and renders it as text with context and hunk headers. The edit script it works from, the per-line Keep, Del and Ins operations built over splitLines output, stays inside the implementation. A caller that wants positions has to scrape "@@" headers, and it gets context-widened hunks, not the actual changed lines. I plan a small LineChange struct with half-open old and new ranges, plus a function that walks the same editScript and groups each run of non-Keep edits into one region. I track the line after the last Keep so that a pure insertion gets an empty old range anchored at the right spot.

Edge cases are insertion at the start, deletion at the end, identical texts giving an empty vector, and a missing trailing newline. Lines compare with their endings, so that last case counts as a change. Two regions should never touch, because a Keep always separates them. Tests should pin down each of these cases. They should also cover a mixed delete-then-insert run collapsing into one region, and the vector include the header now needs.